Sending text and sending voice packets to every partner repeat the same per-connection logic in two places. Each copy skips partners whose handshake has not been accepted and tolerates a failed write so the other partners still get the data. The two copies can drift apart. The rule should live in one place, and behaviour should stay exactly as it is today, including the order in which connections are visited.

Right now `SendText` and `SendVoicePacket` each build a local lambda with the same body. It returns early unless `connection.Established()`, then calls `SendBuffer`, and swallows any `std::exception`. The only differences are the comment text, the type of the captured `packet` (a `Packet` in text, a `ByteSpan` in voice), and the order of traversal: text goes to incoming connections first, then outgoing, and voice does the reverse. I'll pull the body into a file-local helper in an anonymous namespace. It takes the connection and a `ByteSpan`, and its comment explains why the exception is swallowed: the failed write has already closed that connection, which ends by itself. Each send function then passes a one-line lambda to `ForEachIncoming` and `ForEachOutgoing`.

I keep the existing order per function rather than unifying it. It may not matter, but that is a separate question. `SendText` passes a `Packet` where a `ByteSpan` is expected. The old lambda already passed it to `SendBuffer` the same way, so it probably converts the same way, but I should check that there's no copy or lifetime issue. Nothing changes for callers.

On the test side, two tests set up the same one-call-each-way scenario by hand: the core calls the other core, and a raw peer connects from 127.0.0.2. That setup fits in a fixture helper that returns the raw peer. The helper uses EXPECT because ASSERT can't be used in a function that returns a value. A sending test could also reuse it to pin down that both partners receive text and voice and that a closed partner doesn't stop delivery to the others.